When a damaged data file makes the game show an error box on a real X display, two things must hold. A SIGTERM sent while the box is up has to end the program with a normal exit. A program that is killed outright must not leave the box, or any helper process the box starts, running behind it.

Today nothing checks either case. The damaged-data tests only ever run on the offscreen video driver. A regression test on a real display is wanted, so that orphaned dialogs and a program stuck behind its box cannot come back unnoticed.

In the damaged-data fixture, `Start` always sets `SDL_VIDEODRIVER` to offscreen before it execs vornakest4. That is right for the parameterised check that a damaged file either runs or ends with a failure and never crashes. But it means the error box is never shown the way a user would see it. Going by how I find it, the box runs as a child of the game, which I can read from `/proc/<pid>/task/<pid>/children`. That child may start a helper of its own. None of this process tree is exercised under the offscreen driver.

The risks are concrete. SIGTERM may not get through while the game sits waiting on its box. After a SIGKILL, the game cannot clean up at all, so the box and its helper are reparented and can stay on screen indefinitely. The test asks for two outcomes. Under SIGTERM, the game must be gone within 10000 ms and `WIFEXITED` must hold. Under either signal, no living process may remain in the box's process group. That second check assumes the box is the leader of its own process group, so the program code that spawns the box still needs a look to make sure it sets this up, and that the box dies with its parent.

For the display I start a private Xvfb with `-displayfd`, so that the server picks a free display number and writes it down a pipe. Borrowing the developer's `DISPLAY`, or hard-coding a number, would be fragile and would collide with other runs. If the pipe yields no number, or `waitpid` with `WNOHANG` shows the server already gone, the test skips instead of failing, because a machine without Xvfb says nothing about the game. A small RAII struct sends SIGTERM to the server and reaps it on every exit path, including a failed `ASSERT`. `Start` gains an optional display argument. When it is empty, behaviour stays exactly as today. Otherwise the child unsets `SDL_VIDEODRIVER` and sets `DISPLAY`.

To find leftover processes, I scan `/proc` for numeric entries and parse each `stat` file after the last `)`, because the command name can contain spaces or parentheses. From the fields that follow I take the state and the process group. Zombies and dead entries, state `Z` or `X`, are not counted, since they are only waiting to be reaped. I poll for up to 10000 ms before judging, because a helper may take a moment to notice its parent has gone. Anything still alive is then killed, along with the game, so that the SIGKILL round starts clean.

The trigger is an empty `Data/sys/sin_01.dat`, which brings up the version box at start-up. I wait up to 30000 ms in 20 ms steps for a child to appear, and fail with the error log if none does. Then I sleep 500 ms so the box's own helper has started; otherwise a kill could land before there is anything to outlive the program. `<cctype>` is needed for `std::isdigit`.

This test pins down behaviour at the process level. Under SIGTERM the program ends and exits normally. Under SIGKILL nothing from the box's group survives. The offscreen cases keep their current meaning.